The test sources no longer match what the project's code formatter produces, so a formatting check or a plain "format the tree" run keeps rewriting them and leaves noisy whitespace changes behind. In this file the data tables for the address-field tests are the problem: the rows pairing an input with its expected text, and the rows giving shown, keys and address. I want these files to look exactly as the formatter leaves them, with no change to what any test checks, so formatting runs come back clean.

The data functions here build QTest rows on single lines, such as the "address" row feeding "192.168.1.10" and its expected value, the invalid rows that expect "...", and the three-column rows like "loopback over a LAN address". When the formatter runs over them, it probably breaks a `<<` chain wherever one string literal is followed by another, so each later literal goes on its own line, lined up under the first `<<`. Because the file is not already in that form, every formatting pass touches it. The same thing happens in the other test files I'm bringing into line, along with the namespace-closing comment spacing and one long `arg()` chain that the formatter now keeps on a single line.

I could wrap these tables in `// clang-format off` guards or adjust the style options until the single-line rows survive. But guards scattered through every data function are clutter that people forget to keep. Tuning the style just for test tables would also change how other code in the project is formatted. Simply taking the formatter's output is the cheapest thing to keep stable. The layout is a little taller but still readable, since each row name stays on the line with its first value.

Nothing here changes behaviour. The row names, column types and literal values all stay the same, including the row whose input is the empty string and the rows with trailing dots, trailing text or five parts. Test output therefore still reports the same rows. To check, I expect the data-driven tests to pass unchanged with identical row names, and a formatting check over the test sources to report no differences.